Saving through the atomic file writer will overwrite whatever sits at the target path, as long as it is not a directory. A FIFO, socket or device node there (even /dev/null when running as root) gets replaced by a plain file. Only regular files, or new files, should be written. Anything else should be refused with a clear message.

Right now WriteFileAtomically stats the target. If something exists there, it rejects only a directory, with EISDIR, or a target it cannot write, with EACCES. Then it writes a short temporary file beside the target and renames it over the original. The rename swaps the directory entry, so a FIFO, socket or character device at that path silently becomes an ordinary file. That is surprising for anyone, and for the superuser it can destroy something like /dev/null. I'll refuse any existing entry that is not S_ISREG, right after the directory check and before the write-access check.

There is no single errno that says "not a regular file", so I'll load a dedicated localized string through kest::LoadKestString, which means including Strings.h and adding that resource ID. A missing path still goes through as a new file. The header comment should say the function refuses non-regular targets. I also need to check whether stat following symlinks matters here. A test should check that a FIFO target is left intact and the function returns false with the message, and that regular and new files still succeed.